The construction, checksum and state tests have grown verbose: helpers duplicate one another, and setup is spread across many lines. Some failures are also hard to read. A shift column that is not constant appends one message per row to the report. A failed truncation check says only how many truncations were refused, not which length slipped through. I want these tests shorter and easier to read, with exactly the same coverage. Failures should come back as one clear message, or should name the offending length, so that a regression in the shift or state code can be found quickly.

Today `design_error` checks the shift in several branches. It returns "shift size" early, and otherwise builds up text. For an active shift it appends "shift column;" when the value is zero or the shift's own x entry is nonzero. It then walks every row and appends "shift column not constant;" for each row that differs. On the large designs in the pool-size test, one bad column would fill the report with a copy per row. I'll fold the size check and the inactive-shift check into one condition that yields "shift;". The active-shift conditions go into a single loop over rows that returns "shift column" as soon as any row fails. That gives one message and the same set of conditions. The loop only runs when the shift is active and there is at least one row.

`product_bytes` and `design_bytes` differ only in whether the weights' fields are appended: `weighted`, `log_weights` and `w_fingerprint`. Two functions with one calling the other is more than that needs. I'll keep `design_bytes` and give it a `weights` flag that defaults to true. Existing callers keep the full serialization, and the unweighted-versus-ones comparison asks for the bytes without weights. I prefer this to keeping `product_bytes` as a separate name, because a reader then sees one definition of what construction produces.

In the pool-size test, the per-design `plain[3]` array is only used to compare the unweighted build against the all-ones build. I'll keep a single string taken at k == 0 and compare it at k == 2. The "log w" check folds into the same "ones" report, since both say the ones variant failed to match the unweighted one. In the `with_response` check I append the bytes first and then ask whether the accumulated bytes end with a fresh build's bytes, which avoids a temporary. The `ASSERT_LE` on the class count belongs next to the other precondition, `work_is_large`, before the designs are permuted, so I'll move it up there.

The rest is tightening. In the weight-error test, the repeated group-code text becomes a shared suffix, and the expected string must come out byte for byte the same. The three special weights are set with one `std::tie`. The checksum test fills its integer-among-normals vector in one pass. Its column-swap matrices are filled with `std::tie` over pairs, `swapped` taking each row of `d` reversed. In the shift test, a failed build goes into the report instead of returning early. The kernel and `theta_index` checks merge into one `EXPECT_TRUE`. The state comment now also says that Lambda's blocks survive the round trip.

The truncation loop currently counts refusals and compares the count to `state.size()`. When that fails, it does not say which prefix was accepted. I'll assert inside the loop and stream the length, so a failure names the first bad truncation and stops there. The other checks in that test, on the wrong format, the trailing byte and the huge m, stay as they are.

The `if (cond) EXPECT_...` pattern elsewhere becomes `EXPECT_TRUE(!cond || ...)` in the same spirit. The optimizer test header also needs the missing-field-initializers warning silenced, since options are written as designated initializers. Finally, each test should still pass on both thread counts and every pool size, with the same expected strings. That shows the condensing dropped no coverage.